When a deck is paused, or has otherwise run out of fade, the audio thread still computes a scaled, rounded value for every frame of every buffer, even though the output can only be zero. The fade tail should stay identical while it runs and cost almost nothing once it is spent, since this path runs on the real-time audio thread.

Right now RenderFadeTail loops from From to N over every stereo frame. Each frame computes FadeCount / FadeLength times LastSampleL and LastSampleR, rounds with RoundHalfEven, and decrements FadeCount only while it is positive. Once FadeCount reaches 0 every later frame, and every later buffer, still does two double multiplies and two roundings just to write 0. A paused deck probably stays on this path indefinitely, so the audio thread keeps paying that per-frame cost for silence.

I'll stop the loop once FadeCount hits 0, which also lets the decrement lose its guard. Whatever remains of the range gets a single memset: 4 bytes per frame, two int16_t channels. Casting to size_t before multiplying keeps the offset and length math out of int32_t overflow. An empty range (From equal to N, or i reaching N) must write nothing, and the i < N guard covers that. A test should check that the samples are bit-identical to the current output during an active fade, that frames after the fade ends are exactly zero, and that a fade which runs out partway through a buffer hands off to zeros at the correct frame.